The "分析数据" toolbar button only shows a "not yet provided" notice, and there is no way to analyse every employee in one go. Analysis should work from that button, and the employee list should offer a whole-roster analysis with visible progress and the ability to stop mid-run.

Today SpeedButton2Click just calls Dialogs::showInfo with "分析数据尚未提供。". The employee context menu offers only "删除人员". I plan to give the form an AnalysisEngine built on the session. The button then delegates to the engine inside guarded(), as SpeedButton3Click already does. I also add an "分析全部人员" action on m_employeeMenu, which goes to a new public analyseAllEmployees(). The header needs forward declarations and members for the engine and a thin QProgressBar. The bar lives under the toolbar strip, is hidden by default, and is shown only while a run lasts.

A run blocks the GUI thread, so a pause hook on the session calls processEvents and sleeps 30 ms. That lets a stop click, probably the caption-toggled second button, reach the engine. For the same reason the employee grid is disabled while the engine reports that it is running, so the selection cannot change mid-analysis. The progress bar must hide even if analyseAll throws inside guarded, so I use a scope guard and not a trailing hide(). Tests should pin these points: the bar hides after a normal run and after a thrown one; its range and value follow the (n, total) callback; and the grid is enabled again when the run ends.